The item type behind packed lists, and its kind and slot-type constants, still carry "matrix" names, even though everything that uses them talks about packed lists. The deep copy of a literal is also private to the list-literal builtin, so nothing else can reuse it. I want the packed-list vocabulary used throughout and the copy made available as shared packed-list code, with behaviour unchanged. The flow tests should use the new names. Two of them also assume a run continues after a runtime error. They need to check only what matters, whether or not an error ends the run.

Today a packed list is an array of MatrixItem entries ended by one with kind kMatrixEnd. Each entry is kMatrixNumber, kMatrixString or kMatrixList, and strings and nested lists are registered on a reference list under kMatrixSlotType. builtin_makematrix builds these arrays. It deep-copies nested literals through copy_matrix, an anonymous-namespace helper that walks to the end marker, copies the array, and then copies each string block and, below a depth of 256, each nested list. foreach_packed_list in the flow code walks the same items. The "matrix" naming is a leftover that no longer matches what these structures are.

I will move the item type and its constants into a packed-list foundation header and give them Packed names: PackedItem, kPackedNumber, kPackedString, kPackedList, kPackedEnd and kPackedSlotType. The deep copy becomes packed_list_copy there, and builtin_makematrix calls it. Its call no longer passes the depth argument. The depth guard has to live inside the shared routine, either internally or through a default, and I should keep it so a deeply nested literal still cannot recurse without limit. I am keeping the layout exactly as it is, nine bytes per item plus the terminator, because the list-literal test checks alloc_block_size against (count + 1) * 9.

Renaming everywhere is better than a type alias. An alias would leave two spellings in use and hide which code still thinks in matrices. The flow code includes the new header and switches its loop over items. The test fixtures follow: the Foreach helper that counts items, the PackedLiteral fixture with its nested [3, 4], and the ListLiteral helpers. Other users of the old names may exist, and I still need to search for them.

Two tests encode assumptions I should loosen. The collection-without-result test asserts that call_depth is back to 0 after the error. But the error ends the procedure before its ENDLOOP runs, so giving the depth back is the job of the call's end, not of the loop. The test should reset call_depth itself so later iterations start clean, and keep checking the error text "Result variable is missing" and the empty trace.

The case-slot test chains a PULLCASE and a PUSHCASE with the same out-of-range slot and expects two errors and a trace of exactly {2}. That only holds if execution continues past the first error. If an error stops the run, probably only one error is counted. I will run each handler on its own, each with a single pushed operand, for each of the slots -1, 1024 and 1e12.

For each handler and slot, the test pins down four things:
- exactly one new runtime error;
- the trace is not {1}, meaning the matching label never runs for a missing slot, whether the run stops or falls through to the 2;
- stack_top is null, so the operand is consumed;
- the last case_slots entry is byte-identical before and after, so an out-of-range index never writes into the table.

The messages name the handler, so a failure shows which of the two misbehaves. The list-literal tests keep checking kinds, values, block sizes and reference registration, now through the new names. That keeps the moved copy honest: nested texts still belong to the outer literal, and every block sits in the right slot.